Taking a shared (reader) lock on a lock file should never create that file. Today a reader that can write to the folder creates an empty lock file as a side effect of opening it. Only an exclusive (writer) lock should create the file. A shared lock on a missing file should simply fail.

On POSIX, HeldFile::Lock always opens first with O_RDWR | O_CREAT. It falls back to a read-only open only on EACCES, EPERM or EROFS. So a shared lock in a writable folder creates the file, and only read-only cases avoid that. The Windows version has the same shape: it calls CreateFileW with OPEN_ALWAYS and falls back to OPEN_EXISTING only on ERROR_ACCESS_DENIED. The fix is to skip the creating open when the mode is LockMode::Shared and go straight to the read-only, non-creating open. A missing file then returns LockResult::Failed. Exclusive mode keeps its current behaviour, including the read-only fallback.

Callers that relied on a reader creating the file need a look. DefinitionsFolder::Recover probably does, so when it isn't holding switchLock it should try an exclusive lock on switchLockFile just to make sure the file exists, whatever the outcome. The test should pin down three things: a shared lock on a missing file fails, it leaves nothing on disk, and once a writer has created the file, readers can lock it.